The progress bar takes no account of the terminal's width. On anything narrower than the full line (a 30-character bar, the frame counts, the rate and the time left), the line wraps. Each carriage-return redraw then lands on the wrapped row, so the display scrolls a new line on every update instead of refreshing in place. On big jobs the frame counts alone grow long, which makes this worse. The bar should always fit on one line of the current terminal. When space is short, the least useful details should go first, and the frame count should stay.

Right now `Progress::Line` always builds the same string in bar mode: a fixed `kWidth` of 30 inside brackets, two spaces, then "done/total frames", and, once more than 0.2 seconds have passed and some work is done, the fps and the time left. `Show` prints it after `\r` and clears to the end of line with `\033[K`. That only redraws in place if the whole string fits on one row. Once it is as wide as the terminal, the cursor wraps. The next `\r` goes back only to the start of the wrapped row, so every redraw leaves a stale line behind.

The fix has two parts. First I need the width, so I'll ask the terminal with `TIOCGWINSZ` on the stream's descriptor. If that fails or reports zero, I'll fall back to `COLUMNS`, and if neither gives an answer, to 80. I'll call this from `Show` on each redraw rather than caching it, so a resize is picked up. In line mode there is nothing to wrap-protect, so I'll pass a huge width (1 << 20) and the output stays as before. Second, `Line` gets a `width` parameter that defaults to 80, so the existing test that expects a full 30-character bar at the default still holds.

Inside `Line` I could simply shrink the bar, but with counts in the millions the text can outgrow any bar. So I'll degrade in steps. I'll build the counts, rate and time-left pieces separately, then try from the fullest combination down to the barest. For each combination that keeps the bar, the bar gets whatever room is left after the brackets, two spaces and the tail, capped at 30 and kept under the width. If that room is below 10, a bar is not worth showing, so I'll drop the next piece: first the time left, then the rate. When even counts plus a 10-cell bar will not fit, the bar goes too, and I return the bare counts, cut to `width - 1` if needed (never below 1 character). I'll keep every line strictly shorter than `width` for any width above 1, because writing into the last column triggers autowrap on many terminals too. The fill uses `room` in place of the constant, and a zero total still shows a full bar.

The snprintf buffers go away for the counts in favour of `std::to_string`, and the rate text goes into a local string so each combination can reuse it. The header comment should say the line is capped at `width` and how it degrades, and `TerminalColumns` needs a declaration there.

Tests should pin down, across a range of widths, that the line stays under the column count, that it still contains the full counts, and which form it takes. Using 1234567 of 10000000 frames after 1000 seconds, 120 and 80 columns should still start with a bar, narrower widths like 60 and 45 should keep a shorter bar, and 25 columns should drop to the counts alone.